In the analysis panel's exit table, each row says only where the exit is, for example "Exit at x 1.0 m, y 2.0 m, Deck 0 - Main". Nothing names the exit. That makes a row hard to match with the same exit in the new exits and measurements exports and in the report. Each exit should carry a short, stable label.

The exits table in the analysis panel (`panel.Flows().Exits()`) describes each exit only by its coordinates and deck caption. Other places are starting to list exits too. The CSV export now writes an exits file and a measurements file from `ExitsTable` and `MeasurementsTable`, and the summary gains `MeasurementSummaryRows`. A label built only from position would be clumsy to cross-reference between these views. So I'm giving each exit a short identifier, E1 for the first, and putting it in front of the existing description, which gives "E1 Exit at x 1.0 m, y 2.0 m, Deck 0 - Main". Adding a separate ID column would shift the column indices that the test and the other code read (count in column 1, 0.80 in column 2, 0.25 in column 6). Prefixing keeps those indices where they are.

The test has to pin the full text of row 0 with the prefix. It also needs to confirm that the other columns and the row count of 2 stay the same. Numbering probably follows row order, so the second row would be E2. It still needs a look whether the shared text builder produces the same label for the panel and the CSV output, so that they can't drift apart.